The phone simulator used in the desktop networking tests falls short for the new connection manager tests. It can only read whole frames from the PC, but some tests need to check raw bytes that the PC writes on the TCP connection outside any frame. Handing the simulator back by value from its asynchronous connect step is also fragile, because the object owns sockets and streams tied to them. Tests should be able to read an exact number of raw bytes and hold a simulator whose address never changes.

Today `PhoneSimulator::connect` co_returns a `PhoneSimulator` by value, built from the TCP socket, a UDP socket and the PC's address. The simulator keeps `input_` and `output_` streams next to the socket they read and write, and they probably refer to it. Moving the object out of the coroutine frame, and again into the test's variable, is therefore risky, and it also stops tests from safely sharing the simulator with tasks that outlive the local. Reading is limited to `readFrame`, which parses a whole message, so there is no way to assert on plain bytes the PC sends.

I'll have `connect` return `std::unique_ptr<PhoneSimulator>`. Getting the move semantics right for every member would be more work and easy to break later, and a heap object gives a fixed address for free. The constructor is probably not public, so I'll use `new` inside `connect` rather than `std::make_unique`. The usage example in the header comment has to switch from `.` to `->`, and every existing caller of `connect` needs a look for the same change. I also need `<memory>` in the header.

For raw reads I'll add a call that takes a count, sizes a vector to it, fills it with `input_.readExact` and returns it. A count of zero gives an empty vector, and if the PC closes early, `readExact` should surface the error rather than return a short read. The connection manager tests are the first users, probably to read a short code the PC writes before any frame. They should pin down the exact bytes and show that `readFrame` still works after such a read.